When a test kills the rotctld child process, there is no way to bring it back on the same port. Tests therefore cannot show the antenna controller surviving a lost rotator link and reconnecting once rotctld returns, so that recovery path stays untested end to end.

The test's rotctld wrapper exposes `port()` and a `position()` query, and is expected to be killed with `kill()`. After that it stays dead. The controller under test is pointed at the original port, so bringing rotctld back on a fresh port is useless. It has to come back on `port_`, with the same arguments: model 1, `-T 127.0.0.1`, `-t` the port. Getting `ChildProcess::start` to succeed is not enough, because rotctld may not be listening yet. I probe with a `QTcpSocket` connect (200 ms each) until a 5000 ms `QDeadlineTimer` runs out. Between tries I use `QTest::qWait(20)` so the event loop keeps turning.

The main edge case is that something else grabs the port between kill and restart. rotctld then fails to bind and exits. So I check `process().state() == QProcess::NotRunning` on each pass, return false right away instead of waiting out the deadline, and document that false return. The probe socket is dropped at once. The dummy model probably starts from a fresh position after restart, so tests should not assume the old position survives. Callers should `QVERIFY(restart())` and then check that the controller's reconnect actually drives the mount again.